Pictures that tests keep for a look by eye end up in a per-user folder under the system temporary folder. That is awkward to find and sits apart from the build. Without $SEVRIN_SHOTS_DIR set, kept shots should land next to the build's tests.

Today ShotsDir() returns $SEVRIN_SHOTS_DIR when it is set. Otherwise it returns a folder belonging to the user below the temporary folder, and it creates that folder when it is missing. The per-user part exists so that fixed names in a shared /tmp do not end up belonging to whichever user wrote them first. But shots kept for inspection are hard to find there, and they are cut off from the build tree. A test's own temporary folder is no answer either, because it goes away with the test.

I want the fallback to be a "shots" folder in the build's tests folder, created on demand. The environment variable still wins. The implementation probably needs a way to know the build's tests folder, perhaps a compile-time definition, and that needs a look. The header comment must explain the new choice. A test should check that the variable overrides the default, that the default lies under the tests build folder, and that the folder exists after the call.